The parameter name `spec` is used for two different things: a whole window's `WindowSpec` and a single control's `ControlSpec`. In code that handles both, you can't tell which one a `spec` is. Window-level parameters should read as the layout, and control-level ones as the control. Behaviour stays the same.

In this header, `ClientSizeFor` and `BuildWindow` take a `const WindowSpec& spec`, and `BuildWindow`'s comment says "every control of spec". Elsewhere, functions like `ApplyLook`, `MakeLabel` and `HasExpectedType` take a `const ControlSpec& spec`. Test helpers such as `CheckControls` loop over `spec.controls` with a loop variable named `control`. So the same word means the whole table in one place and a single entry in another. I'll rename the window-level parameter to `layout` and the control-level one to `control`. That matches the loop variables the code already uses, and it is clearer than adding prefixes like `windowSpec`.

Parameter names in a declaration don't affect callers, so this is source-compatible. I still need to keep the header and definitions consistent, and fix the doc comments that refer to the parameter by name. `QtForm`'s member `spec_` becomes `layout_`, and its constructor comment can say that the table has static lifetime and lists controls in declaration order. No new test is needed. The existing geometry and control checks should simply pass unchanged.